The networking headers and sources do not follow the project's formatting style. Access specifiers sit flush at column zero, declarations and string constants run past the line-length limit, and include order is inconsistent. Bring this header in line with the others so the formatter reports no diffs and reviews stay focused on real changes.

This header declares vxs_HttpRequest. Its public and private labels start at column zero, and the first requestWithUrl overload, the one taking a shared char array, runs past the column limit the rest of the networking code is being held to. Nothing is wrong in behaviour. The problem is only that the formatter would rewrite the file, which adds noise to every diff that touches it. The fix is to indent the access specifiers by two spaces and break that overload's parameter onto a continuation line. The string overload already fits, so it stays on one line.

This is a whitespace-only change. No declaration, default value, member such as cancellationMutex or _isCancelled, or the private constructor changes meaning. The same reflow is being applied to the request-maker, chunked-transfer, task and access-token files, so they should all move together. The only test worth running is a clean build plus the formatter's check mode, which should report nothing. Existing tests should pass unchanged.